Each small dialog builds its own right-aligned button row: a default confirm button, an optional cancel button that rejects the dialog, and the object names tests look for. That code is repeated and drifts between dialogs. I want one shared way to build that row, so every small dialog behaves and is named alike.

Right now the window helpers file holds small shared pieces such as RecManFontFamily and the spin-edit helpers. Nothing there builds a dialog's button row, so each dialog probably lays out its own stretch, OK button, default flag and Cancel wiring. I'll add a helper next to those. It takes the dialog, the captions and the OK object name, and it returns the layout and both buttons in a small struct, so the caller can add the row to its own layout and keep the buttons. Cancel is made only when its caption is non-empty. It gets the object name B_Cancel and connects to QDialog::reject. I'm leaving OK unconnected, because some dialogs validate before accepting, and the header comment should say so.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the .cpp needs the matching includes. Existing dialogs should then switch to the helper, which still needs a pass to find them. A test should check these things: the OK button is the default and has the given name, an empty cancel caption leaves cancel null, and clicking Cancel rejects the dialog.